When a `quorvel-cli set` write fails partway through, the only message is the bare system error, such as "Input/output error". That hides the fact that some of the new bytes may already be in the file. The user is left thinking the codeplug is either untouched or fully changed, when it may hold part of the new choices and part of the old. A write that stops after storing some bytes should say plainly that the file is partly written, so the user knows to check or restore it before using it with a radio.

Right now `CFile::WriteAt` passes the buffer to `WriteFully` and looks only at the error code it returns. A positive code goes through `Fail(err)`, so the message is the plain errno text, and the caller can't tell a write that stored nothing from one that stored half the buffer. The existing `failedWriteLosesNothing` test covers a write that leaves the file as it was. A write cut short in the middle is a different outcome, and the message should not suggest the file is unchanged when it isn't.

My fix is to have `WriteFully` report how many bytes it stored, through an extra out-parameter. In `WriteAt`, any error with a nonzero byte count then returns a distinct `PartlyWritten(m_strPath, err)` result that still carries the errno. The alternative would be to try to roll the bytes back, but a second write on a device that just failed is no more trustworthy than the first, so I'd rather report honestly. When nothing was stored, the error paths stay as they are, so a failure before any bytes land keeps its current message. I still need to check that every other caller of `WriteFully` is updated for the new parameter. I also need to check that the CLI turns the partly-written result into the wording "partly written, the file now holds part of the new content and part of the old: " followed by the errno text.

The test preloads the write shim with `QUORVEL_SHIM=fail` and `QUORVEL_SHIM_AFTER=2`, then sets four one-byte choices. It should pin down several things: exit code 1, the exact stderr text, a file size that is unchanged, the bytes at 8999–9000 now holding 0x01, and the bytes at 9001–9002 still matching the original. The sanitizers' link-order check has to be switched off for the preload to work, and the test skips where no shim library is built.